The mortgage and expression windows check for F1, F2 and F7 on key release by converting Qt key enums to virtual key codes on every call. The function keys should be compared against fixed, shared key-code values instead, so every window handles the same keys the same way.

Right now MortgageWindow::KeyReleased compares the incoming key_code against widgets::VirtualKeyCode(Qt::Key_F1) and widgets::VirtualKeyCode(Qt::Key_F2). It runs that conversion on every release just to get values that never change. ExpressionWindow does the same for F1 and F7. Each window ties its exit shortcuts to the widgets helper and to Qt key enums, though it only ever needs a handful of fixed codes. I'd rather keep those codes in one common header, common/virtual_keys.h, and compare against named constants like keys::kF1, keys::kF2 and keys::kF7. That reads more plainly and drops the per-call conversion.

The behaviour must not change. F1 still leaves with the Standard exit, F2 in the mortgage window still goes to Expression, and F7 in the expression window still goes to Mortgage. The main risk is that the new constants disagree with what VirtualKeyCode returned on some platform. A test should check that each constant equals the old conversion result, or that a simulated release of each key picks the same exit. Any other windows that still call VirtualKeyCode for function keys probably need the same treatment.